When a channel's stream is restarted on purpose (a planned restart of the same sender), the listener hears a break today. The old stream stops, and the new connection starts again from whatever the server sends on connect. That means a gap, a repeat of the past seconds, or both. The restart should be seamless instead. The new stream should pick up exactly where the old one left off, playing the frame after the last one the old stream delivered, with no gap and no repeated audio. The old stream should end only at that point.

A UrlStream already knows how to hide a lost connection inside its own life. While rejoining, it keeps the newest audio handed to the ring in m_tail, searches the new connection's audio for it with m_finder, drops what the ring already has (m_skipFrames), and joins the rest on in finishRejoin. What it cannot do is carry that continuity across two stream objects. For a planned restart the engine creates a fresh UrlStream, and that stream has no idea what the old one last played. The mixer simply swaps one ring for another, so the audio either jumps back to the server's burst or leaves a hole.

So I want a second stream to be able to continue a first one using the same lining-up idea, but with the reference audio taken from the other stream. The engine calls continueFrom(old) once, under the mix lock, while the new stream sits in no mixer slot. It stores the pointer, publishes m_continueWanted with release, clears m_mix.caughtUp so the reader owns the ring again, and signals space in case the reader is waiting for room. The reader picks the request up with acquire in beginLineUp, which runs on each pass of readConnection next to continueRejoin, and it then owns m_continueFrom.

The two readers run on different threads, so they must share only a narrow, locked surface. That surface is the old stream's m_tailMutex, guarding its m_tail, a new m_committedFrames count, and m_frozen. committed() returns a copy of the tail together with the count. freeze() marks the stream frozen, publishes endBytes as committed frames times frame bytes with release, and returns the count. The new reader can then stop the old reader exactly at a frame it names, and start its own ring with the frame after. Keeping m_oldFramesAtTail next to the tail gives an anchor: the search finds where the tail sits in the new audio, and the count says which frame that is. I also add a relaxed m_frozenFlag, so the old reader's loop (while !m_stop && !frozen()) and its "lost" test can check it without taking the lock on every packet. A frozen connection ending must not count as a loss and trigger a rejoin.

There are edge cases. The old reader keeps reading while the new one searches, so its tail goes stale. The plan is to retake the tail periodically (kRetakeTail) and to give up once the new connection is at the live edge and kLineUpPatience has passed since the tail was taken. In that case finishLineUp joins the newest buffer's worth to fade into rather than splicing exactly. If the new connection ends before lining up, run() still calls beginLineUp/finishLineUp when not stopped, so the hand-over happens with what it has and the old reader is frozen either way. stopping() lets the caller see whether the old stream was freed before all this happened.

Beyond this header there are other pieces to update. In the source, m_tail writes must go under m_tailMutex and m_committedFrames must be bumped there, alongside the new functions. The mixer needs a successor per slot: succeed(), waiting(), contains() covering successor and fadingOut, and remove() letting the successor take the slot. MixChannel's documentation needs the caughtUp/handOver/endBytes ordering. The header comment on UrlStream should describe the hand-over and the single meeting point.

Tests should pin down the following. First, with overlapping audio, the new ring begins exactly at old committed frames + 1 and the old ring ends at the frozen endBytes. Second, when the tail is never found, the hand-over still happens after the patience runs out. Third, a frozen old reader does not start a rejoin. Fourth, if the new stream's connection dies mid-line-up, the old one is still frozen and the mixer switches.